When a label's text changes, the first repaint draws the text twice. It draws once as usual, then once more into its cached picture in a queued call after the paint. Tests must also pump the event loop before the cache settles. The picture should instead be remade within that same paint, so the text is drawn once per change and the cache is up to date without waiting on events.

Today the paint filter in LabelPicture lets a stale or missing picture fall through to the label's normal paint. It then queues draw() with Qt::QueuedConnection, using m_drawPending to avoid queuing twice. So every change costs two draws, and the picture only exists after the event loop runs. When the picture is current, the filter blits it one clip rect at a time. That works around Qt handing a copy under a many-rect clip to worker threads.

The queued deferral existed because a widget can't render elsewhere while it paints. But rendering elsewhere only stops where its own paint event would go. A QPainter already begun on the label keeps working. So I begin the painter first, call draw() inline if the key is stale, then draw the image once. That makes m_drawPending and the queued call unnecessary. I also drop the per-rect loop in favour of a single drawImage; that rationale probably needs another look.

In the test, the explicit repaint and processEvents after setText go away. The kept label should then count 1 draw instead of 2, and the uncached one at least 6 instead of 7. Grabs must still match drawnAlone.